The remote CLI commands still print some English-only messages. These are the connect-timeout failure and the interrupt notices for hang-up, read, read-back and write. The rest of the tool's text is localized, for example Czech. These messages should come from the same translated text catalogue, so users see one consistent language.

Today runConnect and runConnected build the connect-timeout message with a hard-coded QStringLiteral, "no connection with the unit within %1 s (--connect-timeout)…". The interrupt handlers do the same with literals like "interrupted: hanging up", "interrupted: the read stops, nothing is saved", the read-back stop, and the two write-stop variants. Everything else already goes through texts.message or activeTexts().message with numeric ids in cliText. Adding a few more ids after kRemoteProgress (570) is the obvious fit. Putting translation logic into each call site would not be.

I'll keep the seconds argument as %1 so the timeout value still shows. The first write interrupt stops after the entry in flight, and the second stops at once. These need distinct texts. The catalogue entries themselves still need adding, and where resume hints like "Pokračovat lze od položky…" come from needs a look. Both remote CLI test files must now expect the Czech strings. That includes the wording with 1, 30 and 120 seconds, the 128+signal exit status, and the check that no "Spojeno" line appears on timeout.